The find command reads the catalogue in separate steps: it loads the diskette list, then scans the record files and writes each hit straight to standard output. If another program deletes a diskette in between, the records shift and a hit can be reported against the wrong diskette. Find should report every hit with the diskette the records named at the moment of the search. Getting that consistency must not let a slow consumer of find's output, such as a pager or a stalled pipe, hold up programs that want to change the catalogue.

Today RunFind calls data.Open(dataDir) and, once that returns, runs one of four searches: by extension, by name, by box, or over the details store by path. Rows go straight to a RecordWriter on stdout. For the program-name and box scans, the row is built from data.Disks()[r], an index into the diskette list loaded at open time, even though the scan has just filled in a DiskRecord of its own. Nothing keeps the catalogue still between loading that list and scanning the record files. A delete by another program in that gap shifts the records, so r can point at a different diskette than the one that matched.

The fix is to run the whole search while the catalogue is held still. I want DataDir::Open to accept a callable and run it inside that window, so the load and the scans see the same state. That overload still has to be written or checked in DataDir. I'll wrap the search in a lambda. Because a lambda can't return Fail from RunFind, the details-store result goes into a captured storeRead flag, and RunFind reports the failure after Open returns. For the disk-only rows I'll pass the scanned record to DiskOnlyRow rather than indexing data.Disks(). That row then reflects exactly what matched. I still need to check that DiskOnlyRow accepts a DiskRecord built by the scan and gives the same columns.

Holding the catalogue still while writing to stdout creates a new problem. If the reader is slow, find would keep the catalogue held for as long as the pipe blocks, and writers would wait on someone else's terminal. So the rows go to a std::tmpfile during the search. Once the window closes, they are copied to stdout. I considered buffering in memory, but a broad search can produce many rows. A temporary file bounds memory and costs little. The RecordWriter already takes a FILE*, so pointing it at the temporary file is straightforward. A small helper rewinds it and copies it to stdout in 64 KiB chunks.

The error paths need care. If tmpfile fails, find exits with ExitWriteFailed before touching the catalogue. Every early return after that must fclose the file: an Open error still gives ExitNoCatalogue, and a store failure gives the same message as before. Write success now needs three things: out.Finish() succeeds, the temporary file flushes before the rewind, and the copy succeeds. The copy fails on a short fwrite, on ferror on the temporary file, or on a failed fflush of stdout. Any of these gives ExitWriteFailed. out.Rows() still decides between ExitOk and ExitNothingFound, since the writer counts rows wherever they go.

There are smaller edge cases too. Argument checks such as the --ext length limit still happen before any file is created. The HitRows used by the content scans is now built inside the lambda, so it lives only for the held window. Exact output bytes should not change, because the same writer and format produce them, only later. A search with no hits leaves an empty temporary file, and copying it writes nothing.

Tests should cover four things. Output and exit codes must match the old behaviour for each of the four criteria. A program-name or box hit must report the diskette from the matching record even if the list would index differently. A find whose output is not read must not block a concurrent writer once the search is done. And when stdout fails, for example on a closed pipe or a full device, find must exit with ExitWriteFailed.